Tests can't show that a download killed with kill -9 carries on from its partial file and asks the site only for the missing bytes. They only check that the song gets made in the end. We want them to prove that resumed downloads ask for a range that starts exactly where the partial file stops, so nothing is fetched twice.

The shared site fixture already parses the site's page to list the catalogue, and it can get the site's log through site_.Log(). The resume tests need two things from that log. First, the stream requests for one song, which are lines starting with "GET /get_video?" that contain its video_id. A line also carries " -> 206 bytes=N-" when the request had a range. Second, a way to ignore requests made before the restart. The killed process's cut-off request only gets logged once the site notices the broken connection. So I wait for it, record how many lines the log has at that point, and then look only at lines after that. A line count is a simple marker, and it survives later appends to the log.

I'm adding a helper that returns the matching log lines from a given line number onward, plus one that counts the newlines in the log. I'm also including <sstream> and <algorithm> for them. With these, the window-restart test and the parameterized CLI resume test can check that each resumed song sends exactly one new request, and that the range it asks for starts at the size of the partial file kept on disk.